The paged-list benchmarks each build the same provider "open" request by hand. That request should carry the page that `memberPage` describes, but it doesn't: the page size is hard-coded to "20" and the where clause is always empty, no matter what the PageRequest says. Any change to how the page is built therefore goes stale in three places, and the benchmarks can quietly measure a different query from the one the paged lists really send. I want each of these benchmarks to issue the request that matches its page, built in one shared place.

Right now BM_PageDirect, BM_PageAfterWrite and BM_PageAfterInsert each contain an identical JSON literal. It has op "open", the `Execute PageShowOne :@PageSize,...` SQL, and a params object. In that object @PageSize is the fixed string "20" and @WhereStr is the fixed string "". Only @PageCurrent, @FdName, @SelectStr, @FromStr and @OrderByStr are read from the PageRequest that `memberPage` returns. So whatever page size or where clause memberPage sets is ignored by all three benchmarks.

That matters because these benchmarks are supposed to time what the paged lists actually do. If memberPage ever sets a non-empty whereStr, or a page size other than 20, the benchmarks would still run the unfiltered 20-row query and report numbers for a different request. `pageOf` already divides by 20 on its own, so that value is duplicated in more than one place. Which page size memberPage sets is something I should confirm rather than assume.

I'll add a single helper near memberPage that takes a `const jx::server::PageRequest&` and returns the full open request. It reads every field from the struct: pageSize and pageCurrent go through std::to_string, and fdName, selectStr, fromStr, whereStr and orderByStr pass straight through. Each benchmark then builds its request with one call. I don't want to make memberPage itself return JSON, because the PageRequest is the useful intermediate form and may be used on its own elsewhere. I also don't want to parameterise only the two hard-coded values inline, because that leaves the three-way duplication in place.

Edge cases. If memberPage leaves whereStr empty, the parameter value stays "", so the request is unchanged in that case. If memberPage's pageSize is 20, @PageSize is also unchanged. If it differs, the benchmark output legitimately changes, and that is the point of the fix. This assumes pageSize and pageCurrent are integer types that std::to_string accepts. pageCurrent already goes through it, and I need to check pageSize's type in the struct. The param keys and their order in the object stay identical, so the provider sees the same shape of request.

Nothing beyond these three benchmarks needs touching here. BM_PageAfterInsert keeps its separate insert request untouched, because only the page-open part is shared. The helper's comment should say it mirrors the request the paged lists send, so that whoever changes the client-side request knows to update it.

To verify, I'd check that BM_PageDirect's request still returns non-empty rows for the first, middle and last pages, since its existing SkipWithError guard catches an empty page. A small test that calls the helper on a PageRequest with a non-empty whereStr and a non-default pageSize, and checks that both show up in params, would lock in the behaviour that was missing.